The graphics driver reaches the command processor only through an abstract interface. Its tests and benchmarks therefore run against a hand-written fake, or a toy echo processor, and never against the real command processor. Submission, flips, compute doorbells and GPU-idle behaviour go untested end to end. The driver should own and drive the real command processor directly. Its tests should submit real packets, observe real GPU-idle interrupts and inspect guest memory, so they exercise the actual path a game takes.

Today the driver header declares a `CommandProcessor` interface with SubmitGfx, SubmitAsc, SubmitDone, IsGpuIdle, ReserveCopyBufferSpace and AscQueues. It holds the processor as `std::unique_ptr<CommandProcessor>`, and callers must supply it through `RegisterOptions::create_command_processor`. The test fakes header carries a `FakeLiverpool` implementation that records the dcb/ccb/acb spans under a mutex and reports idle from an atomic flag the test toggles. Assertions made against that fake only check which spans were handed over. They never check what the GPU would actually do with them.

The driver is switching to hold `AmdGpu::Liverpool` concretely. RegisterLib creates it itself using the supplied interrupt controller, `create_presenter` now takes a `Liverpool&`, and the interface goes away. Keeping the interface with the real Liverpool as one more implementation would leave a seam that nothing but tests uses, and those tests would keep asserting on spans. So `FakeLiverpool` has no base class left to derive from and should be deleted outright. With it go the gnmdriver and asc_queue includes that only it needed. `FakeVideoOut` stays, because the video-out library still does not exist, and the header comment shrinks to describe only it. The matching definitions in gnm_fakes.cpp probably need removing too.

The submit tests are moving to the real processor. They build packets with the PM4 test kit, run them through submission, wait for a quiet GPU-idle interrupt, and then poll `IsGpuIdle` until everything submitted has run, since a call may submit several buffers. They also need to reset `liverpool` in TearDown so each test starts fresh. What the tests should pin down is that a submitted buffer actually executes and raises GPU-idle, and that the submission lock is released afterwards.